TCX output cannot say which sport an activity was. Converting a FIT recording, which names its sport, loses that sport in the TCX file. Users want TCX output to carry the input's sport when the input records one. They also want a -sport option (running, biking or other) that sets it by hand. Without either, the sport should be Other.

Today the writer interface has only the name, clamp and extrude options, the last two of which are for KML. It has no channel through which a writer could learn the sport. TCX is now being wired up for reading and writing, and FIT for reading. A TCX activity names its sport, so the writer needs two things: the sport the user asked for, and what the input said. I am adding a `sport` field to WriterOptions that defaults to unknown, so an unset option means "take the input's". The reader's sport is only known once reading has ended, because a FIT file names it after its points. So it cannot come in through the options at construction time. Instead I am adding a virtual TakeRecordedSport, called once after the input is read and before Finish. Its body is empty by default, so writers for the other formats need no changes.

The precedence is this: the option wins, then the recorded sport, then Other. The TCX writer must wait until Finish to emit the sport, or at least it must not commit to one before the recorded sport arrives. That still needs a look in the writer itself. Tests should cover four cases: -sport overriding a FIT file's sport, a FIT sport carried through to TCX, the fallback to Other when neither is given, and -sport being refused for non-TCX output.